The app shell builds the pages of all five root tabs at startup, even though only one is on screen. Each tab's page should instead be built the first time that tab is shown, and then kept. That cuts startup work and avoids building pages nobody opens.

Today RootTabViewModel tracks only the selected tab. It exposes `tab`, `currentPosition` and a constant `tabs` list, so the shell has nothing to tell it which pages anyone has looked at. It probably instantiates every tab eagerly. I'll keep a per-position boolean list, sized to `allTabs()` in the constructor. I mark the starting tab right away so a new shell already shows its first tab. I call the same marking after `setTab` emits `tabChanged`. The list is exposed as a QVariantList property with its own `visitedChanged` signal, so QML can gate each page's loading on it. Tying this to `tabChanged` would fire on every switch.

The marking only sets entries and never clears them. It skips a negative `currentPosition` and emits only when an entry flips from false to true, so going back and forth to a tab counts once. A test should pin down a few things. A fresh model shows only the first tab as visited, with no signal. Repeat visits emit once per new tab. Out-of-range positions such as 7 or -1 change nothing. The QML side still needs a look to bind page creation to `visited`.